Chart XML is not yet tested against huge runs of blanks. A file of tens of megabytes of spaces, line ends or tabs, inside an element's text or between a tag's name and its attribute, could stall the import or swell its memory. It should instead be refused at once, with a detail naming line 3, the Chart element and the exact number of characters or blanks. This must hold in every encoding the readers recognise, with or without a byte-order mark, because each decoding path counts differently. The refusal benchmark should also be able to time these files and measure their peak memory.

The hostile-file helpers already build test files from pieces. Pieces writes a head, a piece repeated count times, and a tail. EncodedPieces puts head, piece and tail through a codec, and it encodes them when the row is built, so each row keeps its encoded piece for as long as the table lives. OwnChartHead gives the chart file's own start in a chosen encoding, and ManyReferences shows how such a row is made. None of these rows covers a long run of whitespace, and none covers the UTF-16 and UTF-32 forms.

I want 60 MB of blanks for each encoding, written a million characters at a time. If I reuse EncodedPieces, every row holds its piece already encoded: up to 4 MB for UTF-32, across 21 rows. So I am writing a variant, EncodedRuns, that keeps only the short pattern and its repeat count and encodes when the file is written. It looks the codec up inside the writer and returns false if the codec is missing. It encodes with QTextCodec::IgnoreHeader, so the codec never adds a mark of its own. The byte-order mark is passed in separately and put in front of the head, which is what makes the "with a mark" and "without a mark" variants possible.

The encodings table follows how the readers tell files apart: by a mark, or else by the first character. It holds UTF-8, and UTF-16 LE and BE each with and without a mark. For UTF-32 it holds only LE without a mark and BE with one. A UTF-32 LE mark would start with the same two bytes as the UTF-16 LE mark, so that pairing probably tests the ambiguity rather than the blanks. Each entry records the bytes of one character below U+10000. Dividing 60 by that gives 60, 30 or 15 pieces, so every file comes to 60 MB on disk.

The expected counts need care. A piece of spaces is 1000000 blanks. "\r\n" repeated 500000 times is a million characters, but after reading it is 500000 line ends, since CR LF becomes one. " \t\r\n" repeated 250000 times comes to 750000 blanks for the same reason. The detail is the per-piece count times the number of pieces, put into "line 3: Chart: its text is %1 characters long, more than the 65536 allowed" or "its tag has %1 blanks in a row". That assumes the readers count the whole run and do not stop at the limit. I still need to check that in the reader before trusting these numbers.

File takes its name as a const char pointer, so the composed names go into a static vector of QByteArray next to the table. Their buffers are implicitly shared and stay put when that vector grows. The table is built once and later calls return it. The rows are Xml with the same File shape as the others. The benchmark side then gains a BM_RefuseBlanks that runs each row through the same refusal routine as BM_RefuseHostile, which is split out into RefuseFile for that purpose.

A test should pin down, for every row, that the file is refused quickly through the dispatch and that its detail matches the expected text exactly. That covers the line number, the element name and the count, which shows CR LF was collapsed and the encoding was detected correctly. The benchmark then shows whether peak memory stays near the base, not near 60 MB or a multiple of it.